At start-up the starting folder is read from disk several times over: building each list and loading the window both list it again. I want one listing of the folder shared while the window is built, and fewer wasted reads. Separately, long file names get cut off in the file list, and there is no way to see the whole name. Hovering over a file should show its full name as a tooltip.

Right now FileList::reload calls scanDirectory(path_, pattern_, ScanFor::Files) directly, so every reload reads the directory afresh. During start-up the lists are created and Form_Load runs, and each of these lists the same starting folder. The directory list reads the disk the same way, and the drive list asks for the mounted volumes afresh each time. I'll route the scan through a shared reader, ReadOnce::listDirectory, which probably returns one cached result while a scope opened in Application's constructor is alive and falls back to a real scan otherwise. That keeps reload's behaviour unchanged after start-up. Caching inside FileList itself would be the wrong fix: it is the same folder read by different lists, so the sharing has to sit above any one of them.

The tooltip is simple. The model's data() returns the name for Qt::ToolTipRole as well as for the display and edit roles, with the same index checks, and I'll update the class comment to match. A test should check that a row's tooltip equals its full name. Another should check that listings after start-up still see new files, so nothing stale survives once the start-up scope closes.